Two separate pieces of code each decide whether a path lies inside a folder: one stops exports from writing into the backup, the other keeps the backup root out of the program's folder. They differ subtly and only one handles UTF-8 names. I want one shared, tested check that both use.

Today the export code has its own `IsInsideFolder`, and the backup-root code has `LiesInside`. Both resolve links and ".." with `weakly_canonical` and then walk the folder's components against the path's, skipping the empty element a trailing separator produces. They are not quite the same. The export copy passes the raw `std::string` straight to `weakly_canonical` instead of going through `u8path`, so non-ASCII folder names are probably interpreted differently there. It also does not reject an empty folder itself; it relies on its caller to do that. I'll move the stricter version, the one with `u8path` and the empty-folder guard, into the platform path utilities and declare it in the header. Both callers will then use `platform::IsInsideFolder`. The export caller can keep its own `backupFolder.empty()` check, which is now redundant but harmless.

Since the comparison is by whole components, a sibling such as "app2" is not inside "app" even though the names share a prefix. The test should pin that down. It should also cover the folder itself, with and without a trailing slash, and a deeper descendant. It needs a path that detours through a sibling with "..", a symlink alias of the folder, "app/../app2" (which is outside), the parent folder, and the false result for an empty folder.